Starting the app a second time while it is already running opens a second copy, with its own window and its own connection to the web workbench. Instead, a second start should hand over to the running copy: the existing main window should come forward from wherever it went (hidden, minimised or behind other windows), as a toast click already brings it, and the new start should end. Also, closing the window hides it to the tray even on desktops that have no tray host. The window then cannot be brought back, so without a tray it should just minimise.

Today `run_host` builds the app with `configure_host` and nothing stops two processes from running side by side. Each one opens its own main window and connects to the workbench on its own. The close handler in `handle_main_window_event` always prevents the close and calls `window.hide()`, assuming the tray can bring the window back. On a desktop without a status-notifier host that assumption fails and the window is gone for good. `bring_main_window_to_front` also takes no activation token today, so on Wayland the compositor is free to refuse to focus a window raised from outside.

For the single-instance check I want the decision made before anything else starts. A plugin registered first with the builder fits: its `init` runs ahead of the other plugins, the window and the workbench connection. Putting the check in `setup_app` would be too late. I add a small `OneInstancePlugin` that calls `qm::platform::claim_instance` with the app identifier and the data directory. If `data_dir()` fails I return success and let the framework report that error itself. The claim gets a callback, and the running instance uses it when a later start knocks. There are three outcomes. First continues normally. HandedOver logs, flushes stdio and calls `std::_Exit(0)`, so no destructors or half-started plugins run. Alone, where the lock or channel could not be checked, logs a warning with `claim.detail` and runs independently rather than refusing to start. I would rather end up with two windows than with none.

The second start has to pass along what the desktop launcher gave it. That is `XDG_ACTIVATION_TOKEN` on Wayland or `DESKTOP_STARTUP_ID` on X11. The display code removes the startup id from the environment once it runs, so `getenv` at plugin time may find nothing. Instead I read the variables from `qm::start_environment()`, the environment as it was when the process started. The match must be exact: the name, then '=' immediately after it, so that a longer variable name sharing the prefix does not match. On the receiving side, `handle_new_start` does nothing if there is no main window yet. Otherwise it calls `bring_main_window_to_front` with the token, or the startup id if there is no token. This means the header gains an optional `activation_token` parameter. The toast path should pass the token its channel received too. That channel must hold only a weak reference to itself in its handler so it does not keep itself alive.

For closing, the tray module gains `tray_host_present()`, backed by a watch that follows tray hosts appearing and disappearing. With a host present the window hides as before. Without one it minimises, so it stays in the task bar. That needs a new `minimize()` on the window interface and its implementation. Each branch logs its own message.

Edge cases: `tray_host_present()` is false before `create_tray`, so an early close minimises, which is the safe choice. A second start arriving before the main window exists is simply logged nowhere and ignored. An empty token is allowed and means plain focusing.

Tests should pin down these points. `start_variable` returns the value for an exact name match, ignores a variable whose name merely starts with the requested one, and returns empty when the variable is absent. A HandedOver claim ends the process with status 0 before later plugins initialise. An Alone claim keeps running. The close request picks hide or minimise according to the tray presence.